The runtime check and repair steps are hard to reason about and to test. A check fills in a state object that the caller must supply. A repair then quietly clears the check's fault flags inside that same object. The user-facing texts come from a process-wide catalog that every test has to reset. Nothing reports whether the certificates daemon actually started, as distinct from whether its registration was fixed.

I want three things. The check should hand back what it measured and leave it untouched. Callers should supply the texts and what to repair. The repair should say plainly whether the daemon started.

Today the seeded-prefix test prepares for English output in SetUp. It resets the `i18n::StringCatalog` singleton for the session, points it at a language folder that does not exist, and sets the base name. The test then default-constructs a `RuntimeState`, and `CheckStatus` writes into it. `RepairRuntime` takes the same state and changes it. The table tests show the side effect: the repair clears `cspFaulty` and `daemonFaulty` whatever the outcome, but leaves `filesMissing` as the check found it. That is why a second click repeats only the file report. The behaviour is real, but it is hidden inside a mutation of what the check measured. The singleton also means each test has to remember `UseEnglishTexts` or a reset, or it inherits whatever language an earlier test left behind.

I'll have `CheckStatus` take the machine, a catalog and the log, and return a `RuntimeState`. The flags become derived through `Flags()` rather than being stored and edited. `RepairRuntime` gets the state, an explicit `HealthFlags` saying what to fix, the machine, the catalog and the log. It returns a `RepairOutcome` and leaves the state equal to what the check produced. The "second click" rule then becomes a visible function, `AfterRepair`, which keeps only `daemonRunning` and `filesMissing` from what was needed. I could have kept the mutation and just added a return value, but then the measurement would still be unreliable after a repair.

The catalog becomes an ordinary object passed in. Here a default-constructed `i18n::StringCatalog` member should probably give English, which replaces the folder trick. Other tests can use a shared `English()` helper. The console command takes a catalog that its caller constructs and passes it through. The outcome needs a `daemonStart` that is kept apart from the daemon section's verdict, because that verdict belongs to the registration alone. It has to cover four cases: the daemon started, the start failed, no start was needed because the daemon was already running, and the start was refused because the program-files value is not a usable string. A check that cannot open the CurrentVersion key should report the findings as not completed, and its flags should need no repair.

For this test, the healthy branch reads `state.Flags().daemonRunning`. The broken branch repairs with `state.Flags()` and expects `DaemonStart::Started`, keeping the same log text and the check that the daemon is now listed. A fresh `CheckStatus` then has to report that nothing needs repair. The table tests must also confirm that the state compares equal before and after the repair.